The snooze test for meeting and reminder prompts only checks that a snooze request was recorded with an item id and a number. It never shows that a snoozed meeting or reminder actually stays quiet and then comes back. The prompts now talk directly to the calendar monitor, and alerts arrive as the monitor's signals, so that recorded list no longer proves anything. The test should show, from the monitor's own alerts, that each snooze holds its item back for exactly its length and no longer. It should still check that snoozing dismisses the prompt without paying coins.

Today `SnoozesGoToTheCalendarAndDismissWithoutReward` raises an advance prompt for `meeting(std::nullopt)` with 5 minutes and presses the second button. It then compares `scene.calendar.snoozedEvents` with `{"evt-1", 5}`. It does the same for the reminder "rem-7" against `snoozedReminders` with `{"rem-7", 15}`. That only checks the call, not its effect. `EventPrompts` now takes a `CalendarManager&` instead of the narrow `CalendarSnoozing` interface, so the calendar in the scene is probably the real monitor, and those recording vectors are no longer the thing to assert on.

I want the test to watch what the monitor raises. `RecordingCalendarAlerts` now records from the monitor's `alertDue` and `reminderDue` signals, and `scene.alerts.calls` gives me that record. I'll check whether the scene fixture already connects it to `scene.calendar`. I'll feed the mock provider a meeting twelve minutes out that lasts half an hour, plus "rem-7" due in fifteen minutes, then call `refreshCalendarEvents`. Twelve minutes is outside the ten-to-two-minute advance window, so nothing fires yet, and I assert that as a precondition. Then I raise the prompt for that same event with 12 minutes and press snooze, and raise the reminder prompt with the same item and press snooze again.

After that I step the monitor's clock with `evaluateUpcomingAlerts`, passing explicit instants relative to the scene clock's start. One second before five minutes, the meeting is already inside its advance window, so an empty record proves the snooze is what holds it back. At exactly five minutes it fires as advance with 7 whole minutes left. The event snooze is probably five minutes whatever minutes the prompt showed, since the prompt here says 12. One second before fifteen minutes the record still has one call. At fifteen minutes the reminder arrives, recorded as "rem_rem-7" with no phase and 0 minutes.

Checking both sides of each boundary pins the snooze lengths exactly, not just "later". Using the real monitor instead of a fake also covers the wiring from prompt action to monitor, which the old recorded pairs could not. Stepping explicit times rather than waiting on timers keeps the test deterministic.

The test keeps the parts that still matter: the dialogue is dismissed without feedback praise, the reminder prompt's badge, 25-second timeout and button shapes are unchanged, coins stay the same, and the calendar-event auto trigger stays gated. Any other test that read `snoozedEvents` or `snoozedReminders` needs the same treatment, and the scene fixture may need adjusting so that `scene.calendar` uses the mock provider and the scene clock.